A credential lookup through the platform keyring helper is slower than it should be, and it is hard to tell where the time goes. The helper does eager Secret Service preloading before it serves a request, and callers of a get have no way to know when the helper process has actually started, as opposed to when the answer arrives. Remove the up-front preload from the helper's serve path. Let a caller doing a get learn the moment the helper is running, so the start-up cost can be measured or acted on apart from the lookup itself.

Today PlatformBackend::Run takes the gate, launches the helper with start_helper using a sanitized environment, and then blocks in read_first_line until the helper answers. Get just builds a "get" HelperRequest and hands it to Run, so from outside a single call covers spawning, any work the helper does before reading, and the lookup. On the helper side, ServePlatformKeyringHelper calls PreloadSecretService before ServeHelper, which puts that cost on every run whether or not the operation needs it. I'm dropping that call and leaving RunSecretServiceOperation to do whatever it needs when an operation actually runs. That the operation sets up the service by itself is something I still need to check.

For the notification I'm giving Run an optional std::function<void()> that it calls right after start_helper succeeds and before reading the first line. I'm adding a GetNotifyingStart method next to Get, not changing Get's signature, so existing callers and any interface Get satisfies stay as they are. Get then forwards to it with an empty function. Run checks the callback before calling it, so an empty one does nothing. It fires only when the helper really started, not when the gate times out or start_helper fails. Other callers of Run, probably set and delete, need the new argument passed, or a default added in the header.

A test should pin down three things: the callback runs exactly once when the helper starts, it runs before the response is read, and it never runs when the gate can't be taken or the spawn fails. It should also confirm that not_found and ok results from Get come back unchanged.